The configuration round-trip fuzz check describes its one relaxation as covering only file names that differ in letter case. Saving now deliberately stores a file listed twice as a single entry, kept open if any copy is open. The check should say plainly that exact duplicates are covered too, so that its intent matches what saving does.

CheckCheckerRoundTrip saves a configuration, loads it back and saves again. The final text must always match. The loaded files and dictionaries must match unless HasNamesDifferingInCaseOnly finds two names in loaded.Files that collide. Saving now writes one entry per key and skips a closed copy when the key is already stored, so a file listed twice comes back once. The helper walks every pair i < j. Its comparison probably already treats identical names as equal when case is ignored, so a duplicate already skips the state check. I'll confirm that rather than assume it. If so, behaviour stays as it is, and only the name and comment misdescribe which inputs are exempt.

I'm renaming the helper to HasNamesEqualIgnoringCase rather than adding a second check for exact duplicates. A second check would split one condition in two. The comment will give both cases: a duplicate comes back once, and for names differing only in case just one comes back. The byte-for-byte comparison of the second save still runs for every input whose saved configuration loads again. The new ConfigSave test pins down the duplicate case, trying the open copy both first and second.